The test that checks how Work resolves member kinds and names, as a script client would, also checks an unrelated CommonInfo object for an unknown name. That blurs what the test covers and where a failure points. It should check Work only.

KindsAndNamesResolveAsForAScriptClient invokes members on a Work object. It checks that a property that can only be assigned cannot be read and gives err::kNoSuchMember. Then, in the middle, it builds a CommonInfo and asserts that calling "AnyThing" on it gives kNoSuchMember too. That assertion has nothing to do with Work. If CommonInfo's dispatch ever breaks, this Work test fails and points the reader at the wrong class. I am taking those two lines out rather than renaming the test to cover both classes. The rest of the test is about Work, and a second object does not fit its name.

Before I delete it, I need to confirm that CommonInfo's own tests already check that an unknown name gives kNoSuchMember. If they don't, the check moves there instead of disappearing. I also need to see whether this file still uses anything that only CommonInfo needed, such as an include, and drop it if not. The remaining assertions stay as they are: the regestrystring read, MaxLogFile refused as kNoSuchMember, and GetKZProperty returning nothing once its ProgID is removed.